The harness only learns that the system is about to sleep when some outside suspend source calls OnPowerBroadcast on it. It should instead hear suspend notices itself from the installed platform suspend-notice service, for as long as it exists. A running action should then still be failed and halted when the machine suspends, without the rest of the program having to forward power broadcasts to it.

Today OnPowerBroadcast takes a raw power event. For PBT_APMSUSPEND or PBT_APMSTANDBY it fails the current action with ERROR_SYSTEM_SLEPT and halts; other values are ignored. It depends on the program's suspend source calling it on the main thread. I want the harness to look up platform::ISuspendNotices through platform::Get in its constructor. If one is installed, it subscribes with a lambda that forwards to a private OnSuspendNotice, and it keeps the pointer and the subscription id so the destructor can unsubscribe. That keeps the callback from outliving the object. The header comment has to say the notices must outlive the harness, because the destructor calls through the stored pointer.

I map SuspendNotice::Suspending to OnPowerBroadcast(PBT_APMSUSPEND) so the existing failure path is reused. Any other notice, which is probably resume, is only logged verbosely. If no service is installed, the pointer stays null, nothing subscribes, and the destructor skips unsubscribing. A test should check three things with a fake notices service: a Suspending notice fails and halts a running action, a resume notice leaves the action untouched, and destroying the harness unsubscribes.